The test suites poll for asynchronous conditions through several separate helpers. The instrument stream and fault tests use one called `eventually`, the simulated-bus test uses the same name, and the libusb chain test defines its own `waitFor` with a 30-second default. Each copy can have its own timeout and sleep behaviour, so the suites drift apart, and a fix to one copy misses the others. All of them should share a single polling helper from the common test support code, and the slow re-enumeration cases should state their longer wait where they use it.

In this file, four assertions poll with `eventually`. They wait for `samplesLost` to pass 50, for `fifoBytes` to reach 240, for the instrument to drop out of `bus.enumerate(DeviceClassId::Instrument)`, and for a rig configured with `unplugAfterMs = 30` to report `isPlugged()` false. The simulated-bus test polls the same way. The libusb chain test has its own `waitFor`, which loops on the condition, sleeps 5 ms, and gives up after a limit that defaults to 30 seconds. I want one helper, so I am moving to a shared `TestSupport::waitFor` and renaming these call sites to it rather than keeping `eventually` as an alias. Two names for the same loop would just bring the duplication back.

The one behavioural risk is the timeout. The libusb tests wait on re-enumeration through umockdev, which is slower than the simulated bus, and today they rely on the local 30-second default. So I am giving them an explicit `kReenumerationWait` of 30 seconds rather than relying on whatever the shared default turns out to be. The calls in this file wait on the in-process simulator, so I am leaving them on the default. I still need to check that the shared helper's default is long enough for the 30 ms unplug and the FIFO fill on a loaded machine. I also need to check where `eventually` is defined now, so I can delete it and make sure this file includes the shared header and brings `waitFor` into scope.

This is test-only cleanup, so the assertions themselves stay exactly as they are. The instrument stream and fault tests and the simulated-bus re-enumeration test should pass unchanged after the rename. The libusb chain tests should still see re-enumeration and the stalled-request log line within their stated wait.